Speech starts late when the machine is busy. Each sentence is synthesized on a shared worker thread, and that thread competes with the user-interface thread at equal standing. When both want the same processor, synthesis can hold it until the whole sentence is finished, so playback of the first samples waits. Speech should begin promptly even under load, and sentences should still be spoken in order.

Today `SpeechJob::start` hands the synthesis lambda to `QThreadPool::globalInstance()`. That pool may run several jobs at once and can pick up any idle thread. The thread runs at normal scheduling priority. If it wakes next to the UI thread on a busy core, the scheduler can let it run through the whole sentence. The UI thread then cannot deliver the first blocks that `handOn` posts back through `QMetaObject::invokeMethod`, and playback waits. The global pool also gives no guarantee that one sentence finishes before the next begins.

I'll give speech its own static `QThreadPool` with a single thread and no expiry timeout. Sentences then run strictly one after another on a thread that lives for the whole program. At the start of each task I'll switch the calling thread to `SCHED_BATCH` with `pthread_setschedparam`. The kernel then treats it as background work and favours the interactive thread. I do this inside the task, not through `QThread` priority, because Qt's priorities don't map to batch scheduling. The call is made each time, which is cheap and harmless.

This relies on Linux. `SCHED_BATCH` and the pthread headers need a look in the build setup if other platforms matter. A test should check that sentences come out in the order they were started.